The benchmark that compares our feed conversion and QXmlStreamReader against Python's feedparser is unfair to the comparison. feedparser is run once, for every file, before any of our own timings start. It therefore runs while the machine is still cold, and at a different moment from the code it is measured against. The feedparser column should be measured under the same conditions as the other two columns for each feed: close in time to them, and with best-of-runs treatment. That way the ratios printed per feed reflect the parsers and not the order they were run in.

Today `feedparserSeconds` takes the whole list of generated files. It launches the reference script once with all of them as arguments and parses lines of the form "path seconds" into a hash keyed by file. `main` writes every case's file, calls this once up front, and later, inside the per-case loop, looks each file up with `feedparser.value(c.file)`. Our two timings come from `bestSeconds(convert, read)` for each case. So feedparser's numbers for every feed are taken in a single batch before any of that. Whatever the system is doing at that moment (frequency scaling, cache state, background load) affects feedparser differently from what it does to our measurements taken later. The per-feed ratio mixes in that difference.

I want feedparser timed per case, interleaved with ours. The simplest way is to make `feedparserSeconds` take one file and return one double, with 0 meaning the reference could not run. Then I call it inside the loop, once before `bestSeconds` and once after, and keep the smaller value with `qMin`. Bracketing the in-process measurement means feedparser sees the conditions both before and after ours ran. Taking the minimum matches the best-of approach `bestSeconds` already uses. I could instead run the script many times in a tight loop, but the script presumably already reports its own best parse. Two launches around our work is enough to share conditions without making the benchmark much slower.

Output parsing becomes simpler. I trim stdout and split on a space, expecting exactly two fields, the path and the seconds, and return the second. Anything else yields 0. One edge case matters here: if one launch fails and the other succeeds, `qMin` picks 0. That is consistent with how a missing value used to show as 0 from the hash lookup, so a failure still shows up rather than a misleading half-number. A failing launch now prints the stderr message on every call, which is noisier but honest. The `files` list and the hash in `main` go away. The reference script probably still accepts a single path; it needs a look to confirm it prints "path seconds" on one line.

A check should pin down that each feed's feedparser column is nonzero when python3-feedparser is present, and that it is 0 when the reference fails.